The unit index keeps each map's BITPIX, BZERO and BSCALE. It does not keep the BLANK value, so code that copies, stacks or rescales pixels cannot tell an undefined integer pixel from real data. An undefined pixel gets biased or scaled like any other value and ends up corrupted. The index also records the file length only as a count of records, not its exact size in bytes.

The index should carry a readable BLANK for each map, plus the file's size in bytes at the time it was indexed. The data-format code table should also be usable without pulling in the whole index header.

Right now the index header holds the whole data-format table: the DataFormat enum, DataFormatInfo, the data_formats array, and the lookups format_info, padded_code, format_from_code, format_from_bitpix and bitpix_bytes. Their definitions sit in the scan source file. New tools such as the maps-to-planes and arithmetic code need format_from_bitpix and DataFormat alongside pixel conversion. I want that table in its own header, fits/data_formats.hpp, with the definitions moved out of the scan file. The index header includes the new header, so existing users keep compiling unchanged. I still need to check which source file now compiles the moved definitions.

UnitIntegers has no slot for BLANK. apply_card handles BZERO and BSCALE but skips BLANK, so the value is lost. I'll add a per-map optional<int64_t> blank. It stays empty when no readable card appears, because a missing BLANK is different from a BLANK of zero. apply_card sets it through integer_fact with the full int64 range as bounds, so any integer the card can hold is accepted, and a value that can't be read leaves the slot empty.

Several other places must change with it. reset_map has to clear blank, or a stale value from a previous file or map leaks into the next. The path in get_fits_info that copies map 0's facts into map 1 must copy blank along with data_bytes and complex. I'll also add file_bytes to the unit. get_fits_info already computes file_size to derive record_count, so I'll store it directly. reset_unit zeroes it, and when unit_size fails, file_size is already 0, so file_bytes is 0 too.

Tests should pin down several cases. A header with BLANK = -32768 yields that value for its map. A header without BLANK leaves the slot empty, and so does one whose BLANK value can't be read. The single-image copy from map 0 to map 1 keeps the value. Re-indexing a unit clears the old value. file_bytes equals the exact file length, including a file whose size is not a whole number of records. The format lookups should behave exactly as before through the new header.